Destroying a titled element whose title was written on demand can crash or corrupt memory. This happens if the element is flagged as listed but is no longer in the on-demand title list. Teardown should not depend on the list still holding the element.

The destructor of TCustomTitledElement returns early unless m_titleListed is set. Otherwise it erases the result of std::find on the static deque from TitlesWrittenOnDemand(). If the element is not in the deque, find returns end(), and erasing end() is undefined behaviour. That can happen if the list was trimmed or cleared while the flag stayed set. Probably some other code removes entries without clearing m_titleListed; I still need to check where the list is pruned. I will guard the erase by comparing the iterator to end(). Keeping the flag in sync everywhere would also work, but the destructor should stay tolerant either way.

I also want to note that painting, which fills this list, runs only on the sheets' thread. The list has no lock, so that assumption belongs in a comment next to it. A test should create an element, list its title on demand, clear the list, destroy the element, and check that nothing fails. A second test should confirm that a listed element is still removed from the list on destruction.